When the server sends a data message a second time, the client decoder can misread it. A repeated name message of the file in progress gets read as an ordinary block. A repeated empty end message of the file that just finished gets read as a new file's name. Either way the stream desynchronises. Repeats should be recognised for what they are, so a transfer survives them.

Today `FrameDecoder::next(bool name)` decides how to read a data message only from the caller's flag, which comes from `!active_`. The flag picks the length limit: `kMaxFileSize` for a name message, `kMaxDataLength` for a block. If the name message of the current file arrives again while data is expected, its length is probably a file size and gets rejected against the block limit as malformed. If the zero-length end message of the last file repeats while a name is expected, it is treated as the start of a new file. The decoder cannot know better, because only the caller knows which sequence numbers were used.

I'll let the caller pass in a small struct holding the expected repeat sequences. It defaults to empty, so other callers keep their behaviour. After the header parses, a sequence matching `name_sequence` forces name reading. A sequence matching `end_sequence` with length 0 reverts to block reading. The client fills this from `first_sequence_` when active and from `ended_sequence_` otherwise. `handle_data` then drops a repeated empty end without acknowledging it. Tests should feed a repeated name message mid-file and a repeated empty end between files, then check that the transfer continues and that no second acknowledgement is sent.